The channel-table columns are a plain enum that converts silently to int. Any integer can therefore pass as a column, and column indices and row numbers are easy to swap in calls like cell or setFlag. The compiler should reject a column argument that is a bare number or the wrong kind of value. Code that writes repeater marks should keep behaving exactly as it does now.

Today the column enum is unscoped, and ChannelTable's cell, setCell, flag and setFlag all take int columns. In writeRepeaterMark, restoreColumn and markColumn are held as const int, chosen from RxFrequencyColumn and TxFrequencyColumn. The Scan flag is cleared through the ScanColumn constant. Nothing stops a row number from landing in the column slot. I'm making Column an enum class with short names like Column::RxFrequency and Column::Scan, and changing the table API to take Column. I'm not wrapping ints with runtime checks, because the point is to catch a misplaced argument at compile time. Where a real index is needed, for grid position or caption lookup, the conversion should be explicit.

In this function the two locals become Column, and RepeaterSavedText receives markColumn, so its stored column field probably needs to become Column too. That still needs a look. Every other caller, including the plan builder, the caption lookup and the tests, has to switch to the scoped names. Tests should pin down that captions and flags resolve the same way through the new names. Out-of-range access such as index 18 should still give an empty result. After a receive or transmit write, the right column should be marked and the Scan flag cleared.